When a long text is set into a line editor and the user then starts typing, the first keystroke stalls while the whole text is copied. That copy happens again whenever there is no spare room at the caret. Setting text should leave the editor ready for cheap, in-place typing at either end.

Right now SetText stores either the caller's QString itself or Text.left(FMaxLength). When the text fits, the stored string is implicitly shared with the caller. The first insert then detaches it and copies everything. Even when the string is unshared, it usually has no spare capacity. An insert at the front in particular forces a reallocation. For long texts this makes the first key typed noticeably slow.

My plan is to always build a private string. I take the view of the first FMaxLength characters and reserve room of size/8 + 64 on both sides. Then I append a padding block of that room, append the text, and remove the padding from the front. Qt keeps the freed front space for later prepends, so the buffer has slack before and after the content. A plain reserve() would give room only at the back. Empty text and texts longer than FMaxLength go through the same path. A test should show that the stored text is truncated correctly and does not share data with the caller's string.